The batch command offers no way to ask for Word's own document structure, while the single-file command and the C API are gaining it as a `--styles` switch. That switch gives headings taken from styles, list items carrying their labels and whether they are ordered, and merged table cells with their spans. Batch runs should accept `--styles` too, with the same help text, so both commands behave alike.

Today the batch option parser builds its table from the `OptionIndex` enum, which is matched position by position with the `make_options` array. `parse_batch_cli` then reads each `found[...]` slot into `BatchCli`. There is no styles entry, so `--styles` on a batch run probably ends as an unknown-option error. The single-file parser is getting a `kStyles` flag, and the body parser is learning to track merged cells and to act on them only when `styles_` is set. Batch needs the same switch to reach that code path.

I'll add `kStyles` to the enum and place its spec at the same position in the array, right after `max-image-bytes`, so the indices stay aligned. It is a Flag with no value and no checker. I'm repeating the help text inline, word for word as the single-file command has it in `kStylesHelp`. A shared constant would avoid the copy, but that one sits inside the other file's anonymous namespace. `kOptionCount` probably follows the enum's end marker; I still need to confirm that, because the array size depends on it. `BatchCli` needs a `styles` field that defaults to false, and the batch driver still needs checking to see whether it passes the flag on to the options it builds. Tests should show that `--styles` sets `styles`, that leaving it out keeps it false, and that the help output lists it where expected.